Collection files can only be written from plain `Value` documents today, through both `write_collection_file` and the two-step `stage_collection_file` / `install_collection_file` path. Callers that hold documents in packed form have to unpack every one of them first, just to hand them over. That adds work and memory for no gain, because the text written is meant to be the same either way. Writing and staging should accept packed documents directly, with the same output, the same interrupt checks and the same all-or-nothing behaviour as for `Value` documents.

Right now `stage_collection_file` takes a span of `Value`. It creates a `TemporaryFile` beside the target, writes each document through `write_json`, checks the interrupt as it goes, and leaves the synced text in the temporary file. `write_collection_file` stages the file and then calls `install_collection_file`, which renames it over the target and turns a failed rename into a file_operation status starting with "Error renaming file: ". Nothing in that body depends on the element type except the call to `write_json`. `write_json` already produces the same text for a `PackedValue` as for the equivalent `Value`, so the whole staging loop can serve both types.

I'll move the body into a template, `stage_documents`, parameterised on the document type, plus a small `write_documents` template that stages and installs. Both go in an anonymous namespace, and the public API stays as plain overloads for `Value` and `PackedValue`. That keeps the header free of templates and of the `write_json` details, and each overload is a one-line forward. Overloads are better than a converting wrapper because converting would bring back the per-document unpacking the caller wants to avoid. `install_collection_file` moves above the namespace so `write_documents` can call it. Its behaviour stays the same.

The header needs `value/packed.h` and the two new declarations, each with the `never_interrupted()` default. I'll note in the header that packed documents must stay unchanged until the call returns, since only views of them are held. Existing callers passing spans of `Value` should still resolve to the `Value` overload, though any call that passes a braced list or something convertible to both spans needs a look for ambiguity. Tests should write the same documents in both forms and compare the bytes on disk. They should also check that an interrupt during packed staging gives kInterrupted and leaves the target untouched.